Settings files with long numbered lists, such as operator names stored under keys "0", "1", "2" and so on, take far too long to look up and re-index, and the parsed text costs about 40 bytes per key line beside the text itself. Lookups should stay short for such keys, re-indexing should not slow down as files grow, and memory per key should drop clearly.

Today ProfileText::Hash returns the raw FNV-1a value over the section and the lowercased name. Keys like "0", "1", "2" differ only in their last byte, so their hashes differ only by that byte's change times the prime. The table mask keeps only the low bits, and those probably land close together, so the probe sequences crowd one stretch of the table. Rather than swap in a different hash, I keep FNV and add a 32-bit avalanche finish (xor-shift 16, multiply 0x85EBCA6B, xor-shift 13, multiply 0xC2B2AE35, xor-shift 16). That spreads a last-byte difference over all bits while every other caller keeps the same Hash signature.

With the keys spread out, Insert can let the table fill to three quarters instead of one half. Probes stay short and the slot cost per key falls to about 11 bytes. Reindex currently clears slots_ and then grows over and over while inserting. Instead I size it once: the smallest power of two from 16 with size * 3 at least lines_.size() * 4. Because keys are never more than lines, Insert's grow check never fires during a reindex. The header's cost note needs updating to the new figures. Tests should cover lookups of many numbered keys, case-insensitive matches after the mixing, and a reindex that never grows the table.